The naive baseline corrector carries its own copy of the selection rules: length and 'A'-count filters, the guard check, and a full-table LCS. That copy can drift from the reference selection the tests and fuzzer trust. It already measures lengths in bytes rather than code points, so it differs on non-ASCII input. I want the baseline's answers defined by the same reference selection everything else is checked against. Benchmark comparisons should pit the fast path against the same semantics, and a baseline "win" or mismatch should never come from a private reimplementation.

Today correct_naive loops over queries and calls correct_one. For each reference, correct_one skips it when the byte lengths differ by more than max_flex, or when the 'A' counts differ by more than max_flex. It throws GuardTripped when max_flex exceeds the shorter length. Otherwise it accepts the reference when full_table_lcs reaches the reference length minus max_flex. The lengths come from std::string::size, so they count bytes. The LCS itself works on code points from unpack. For multi-byte letters those two notions of length disagree, so the acceptance threshold is off. count_a also decodes every reference again for every query.

The project already has a full-table reference selection in full_table.hpp, which the fuzzer and kernel tests treat as ground truth. It returns a Selection with an outcome and an index. I will make the baseline a thin wrapper around mendseqs::reference::select instead of keeping a parallel copy of the filter order, the guard condition and the LCS. Patching the byte-length bug in place would fix today's discrepancy but would leave two definitions to keep in step. Routing through select means the baseline cannot quietly diverge, and its output is correct by the same definition the tests use.

select takes Texts, which are spans over code points, so unpack now produces a std::u32string of char32_t rather than a vector of int32_t. text_of wraps a string in a span. References are decoded once up front into a vector of u32strings, with a Text viewing each one. Those spans point into the stored strings, so the storage must not reallocate while I fill it. I reserve references.size() before emplacing, so no string moves and no span dangles; short strings held inline would otherwise be invalidated by a move. Each query is decoded once into a local that lives as long as its select call. I will reword the comment at the top: decoding is still done for real, but it is now what a caller of the straightforward loop pays. It is no longer per-candidate work.

I map the outcome back onto the old contract. guard_tripped throws GuardTripped, accepted returns references[selection.index] (the original UTF-8 string, not the decoded one), and anything else yields an empty string. I assume select keeps the first-accepting-reference order and raises the guard only for candidates that pass the filters, as correct_one did. That needs a look in full_table.hpp, since the baseline's observable behaviour now depends on it. The old includes for std::algorithm go away, and string, vector and full_table.hpp come in. The build for the baselines probably has to be able to see the test-support header.

A test should check that correct_naive agrees with the matcher on lists that include multi-byte code points. Under the old code, byte lengths would have rejected or accepted different references there. It should also pin that the guard still surfaces as GuardTripped rather than an empty answer, and that an accepted answer is the original reference string byte for byte.